Run-length pictures wider than a back-buffer row are decoded wrongly, and stray positions must be dropped without writing out of bounds. Both storing into the back buffer and copying from it to the screen should judge "inside the back buffer" the same way.

Right now copyToScreen builds a 64-bit index from vx and vy with kBackStride. It returns early when display.backBuffer is null or the index is at or past display.backBufferSize / 2, and otherwise stores that element on screen at the view offset. In decodeRunLength, kBackStride - width is unsigned, so a picture wider than a row gives a wrapped step. I am making destination signed so it can step back, and counting on positions before the buffer's start becoming huge indices that storeBack ignores. That only holds if storeBack and copyToScreen share one idea of how many pixels the buffer holds, so I want a single helper for that count instead of repeating the inline test.

The helper needs to give zero when there is no back buffer, so the null case still skips the copy. That still needs a look, along with whether storeBack uses the same helper. An odd byte size should still round down, as size / 2 does today. Tests should check that a missing buffer copies nothing, that an index exactly equal to the pixel count is skipped, and that a run-length picture wider than kBackStride writes only in-range pixels.